In the job runner, a failed CSV import is reported with the database's last-error text rather than the reason the import itself gives. A failed text export is ignored entirely, so the job carries on as if it worked. Both failures should stop the job and carry their own reason.

RunJob treats CSVToPDB as a truthy call and then reads db.LastError() for the message. The import now returns a Result that holds its own message and no longer writes the database's error text, so LastError would be stale or empty. The export is worse. ExportRecordsToText's return value is dropped, so a failed export still lets the job go on to copying and merging. I want each failure's reason to come from the returned Result's message.

I bind each Result in an if-with-initializer and test !result. That keeps the value scoped and reads the same way as the new import code. I keep the "import: " prefix and add a matching "export: " one, and both set out.error and return early, as the import path already does. Asking the database for an error after the call is the approach the code itself suggests, but it no longer holds, because the database's error text is left as it was.

A test should pin down that a failing import yields the import's own message in out.error. It should also check that a failing export stops the job with an "export: " error.